The settings file reader and writer are only tested at the size limit with one kind of content, so a large file in some other shape, damaged or hand-edited, could be slow, misread, or fail to save without any test noticing. Every such file up to the size limit should read correctly and save back unchanged in meaning. Separately, a value written as a pair of empty quotes, with or without surrounding blanks, should read as an empty string, not as literal quote characters, since hand-edited INI files often contain `exFilePath=""`.

Today the settings tests cover reading string values in several forms: a lone quote is kept as a quote, an equals sign inside a value survives, a bare `exFilePath=` gives an empty string, and a commented-out or equals-less line falls back to the default. Nothing covers a value that is just two quotes. I expect the reader strips one pair of surrounding quotes after trimming blanks, but I still need to check that a two-character `""` strips to nothing rather than being kept, and that `exFilePath= "" ` is trimmed first so the quotes are recognised. Both should give an empty QString, like the bare empty case, while the lone-quote row still gives `"`.

For size, the one large-file test checks a single shape and that a failed read is not written over. A file can reach MaxSettingsFileSize in very different ways: thousands of distinct section headers, one section header repeated, thousands of distinct keys in an unknown section, one known key repeated, one enormous line with no line break, nothing but blank lines, or nothing but comment lines that look like real keys. Each stresses a different part of the parser and writer: section lookup, key lookup, line splitting, and the merge that keeps unknown content when writing back. Code that is quadratic in sections or keys, or that copies a long line many times, would likely show up only in one of these shapes.

I want one data-driven test rather than several hand-written ones. Each row gives a head, a repeated line and whether to number it; numbered lines become `[SectionN]` or `KeyN=1`, and unnumbered ones repeat verbatim, with a line ending unless the line is longer than 100 bytes, which turns the 4096-byte row into one unbroken line. The body grows while its size is below MaxSettingsFileSize minus 8192 minus the tail, so the file stays under the limit with room for the writer to add keys. The tail then sets `cTime=7` under `[Params]` and `exFilePath=D:\Race` under `[WorkFiles]`, and it begins with a line break so it is never glued onto the long line. Timing stays out of this test; it belongs in the benchmark, so the unit test only checks correctness.

Edge cases worth noting: the comment rows hold `;cTime=9`, which must not be read as cTime; the repeated-key row uses the same value as the tail, so it does not depend on whether the first or last occurrence wins; the repeated `[Other]` headers check that reopening a section many times does not break things.

The test should pin down that reading does not fail, that cTime is 7 and exFilePath is `D:\Race`, and that after changing cTime to 3 and Maxrunner to 20, WriteSettings returns no errors and a fresh read compares equal to the changed settings. If any shape fails, the reader or writer needs fixing alongside this test.